The right-hand status panel shows a fixed "Upraveno  05.01.2020". Users can easily read that as a date in their observation data. It should show the program's name and version instead, so that the panel can never be mistaken for data.

Today the status panel at index 2 carries a hard-coded edit date, and the toolbar's basic panel has a similar label reading "01.03.2020" with the tooltip "Poslední úprava". Neither date tracks anything real. In a program whose whole job is dated drawings and observations, a stray date next to them invites confusion. Refreshing the dates would not fix this, because any date there still looks like data. What identifies the build is the version.

Both spots should read from one version value so they cannot drift apart. The toolbar label becomes "v" plus the version, with the tooltip "Verze programu". Panel 2 should probably read "Ardeno" followed by the version. I still need to check where panel 2's text is set and point it at the same source. The test in HintsGoToTheMiddleStatusPanel should keep checking that a button's status tip lands in panel 1 as "Uložit data (Ctrl+U)". It should also pin panel 2 to exactly "Ardeno 0.1", which confirms a hint does not overwrite the version.